The board accepts 32-bit register accesses only, but a guest driver that uses an x87 instruction such as `fild qword` or `fistp qword` on the register window is not caught today. The emulator splits the 8-byte access into two 4-byte ones, the board sees two legal accesses, and the driver's bug goes unreported. Such an access should end the callback with a fault that names the instruction, its address and the register, and says the board takes 32-bit accesses only. The board should record it as an 8-byte access. Two ordinary 4-byte accesses to adjacent registers must still work.

Register window traffic reaches the board through ReadRegisterWindow and WriteRegisterWindow. Each call carries an offset and a size, and by that point the emulator has already split the guest's access into pieces. An x87 qword load or store on COMMAND therefore arrives as two 4-byte accesses at COMMAND and COMMAND + 4. They are indistinguishable from a driver that deliberately reads two neighbouring registers with two movs. The board counts no fault, and the callback either returns or goes on with a value assembled from two reads.

The split itself leaves no trace, so I have to recognise the wide access after the fact. A pair of same-direction accesses to adjacent registers, the second at the first's offset plus 4, is only a suspect. What separates a real x87 access is the FPU's last-instruction and last-data pointers. After the x87 instruction runs, FIP points at it and FDP points at the pair's address. So I record FIP and FDP when the pair forms and check them again later. The pair counts as wide only if both are true: FIP or FDP changed since then, and FDP equals RegisterBase plus the first offset. To be sure, I read the bytes at FIP and let a small decoder name the wide x87 instruction. If the decoder finds none, the access passes.

The check runs at the next register access, or at the end of CallStdcall if the call ended cleanly. The pointers only settle once the instruction completes, which is after its second half. I considered faulting on every adjacent pair, but that would reject the two-mov case. Hooking and decoding every instruction would cost too much for a rare mistake. The cost of my approach is that a wide access by a non-x87 instruction, or a misaligned one, still passes unseen, and the comment should say so. Each call has to clear the last access, the suspect, and FIP/FDP. Otherwise a pointer left over from an earlier call could match.

On a hit, the board should hear of it through RecordBadAccess at the first offset with size 8. fault_ becomes a Protected fault with the right direction, the register's address and the instruction's address. The message names the instruction in backticks, says which callback it was in, and states that the board takes 32-bit accesses only. The three new methods and the two new data members go into the class, and the decoder header into the source file. When the check fires from NoteRegisterAccess, the current access has to be refused, so the following register read never reaches the board.

The test patches GetFlipStatus with hand-assembled code and calls it. There are four cases. A fild qword on COMMAND as a read is checked at the end of the call. A fild followed by a plain register read is checked at that read, and must still name the fild rather than the mov. An fldz then fistp qword is a write, where the named instruction sits 2 bytes in. Two movs from COMMAND and COMMAND + 4 must not fault, and the board's fault count must stay the same. For each fault the test pins the access kind, the address (COMMAND), the instruction address, the message text, and that the board's last fault description begins with "8-byte register access".